Decoding a front-coded list grows the output string as lines arrive, with repeated growth on large lists. The encoder knows the list's size up front, so the format should optionally carry it. The decoder can then make room once, and should refuse a list that turns out to be a different size. Old headers without a size must still decode, and unknown flag bits stay refused.

Today the header is "VFC1" plus a flags byte that must be 0 or 1, stored as `ends_with_lf_`. Each `Feed` calls `Reserve` for the rest of the piece before decoding, so the string grows piece by piece. I'll make the flags byte a bit set. Bit 0 is the trailing LF. Bit 1 says an 8-byte little-endian size follows, and any value above 3 is refused. Once the header is complete, I reserve capacity for the stated size plus the slack the 16-byte copies need. I cap that reservation at 1<<30, so a bogus header such as one claiming 1<<56 cannot force a huge allocation; such a list simply grows as it comes. Since capacity is now handled up front, I replace the per-piece `Reserve` with a small `room` check before each shared-prefix copy and each 16-byte copy.

The size check needs to know where the list began, because `out_` may already hold bytes. So I add `list_start_` and compare the decoded length against `expected_` at the end; a mismatch yields `kNotFrontCoded`. Tests should cover sized lists with and without a trailing LF, an empty sized list, and flags 4 and 0x81 being refused. They should also cover lists too long, too short, or far smaller than claimed, and a header cut inside the size bytes, which is `kCutShort`. The test model encoder and the Python writer probably need to emit the sized header too.